The integer reader in TextStream::readIntInBlock parses digits with two near-identical loops: one for short numbers and one with an overflow check. I want a single digit loop so the parsing is easier to read and maintain, with exactly the same results as today.

Today, once the digit run is found, readIntInBlock branches on its length. Runs of nine digits or fewer go through an unchecked accumulation loop, on the premise that they cannot leave the int range. Longer runs go through a second loop that sets overflow as soon as magnitude exceeds limit, which is 2^31 when negative and INT_MAX otherwise. The unchecked branch buys nothing. A nine-digit magnitude is at most 999,999,999, below either limit, so the checked loop never flags it and produces the same magnitude. I drop the branch and its comment and keep only the checked loop.

Because the loop stops at the first overflow, magnitude never exceeds 10 × 2^31 + 9, so the std::uint64_t cannot wrap. Tests should pin down INT_MAX and -2^31 accepted, both values one past those rejected with value 0, nine-digit values, and long runs of leading zeros.